The trace window code depends on the whole main window class. It reaches straight into the frame's public controls, such as the MDI area, the trace list box, the bottom panel, the value labels and the status bar panels. It also reaches the process-wide objects through the same class. As a result, none of the frame's widgets can be private, and a trace window cannot be built or tested against anything but the real main window.

I want the trace windows to talk to the frame only through a narrow, named contract, with the frame's widgets private. Tests and tools should keep read-only access to the command actions, menus and tool bars.

Right now TfrmMain exposes everything under a public "controls" block. That covers MdiArea, panLeft, lbxRefList, OverviewBox, the buffer and template name labels, the fourteen value and unit labels, the status bar panels and the owning ActionList. The trace windows, and probably other code, use these fields directly. The header also defines TEventsTableLink, the std::function bundle through which the main window and the trace windows use the event table window. Every trace window therefore has to include the main window's header and knows its whole layout.

The cause is not one bad call. The frame never said what a trace window may ask of it. The child already uses a clear set of things: Children, ChildCount, ActiveChild, SetRefBoxKeys, UpdateUnitLabels, ShowReadout, AddToBatch, SetEventsTableRef and EventsTableRef, SyncOverview, MeasViewChanged, ExportTraceToExcel, ChildCreated and ChildClosed. It also pokes at widgets to show slot names, fill the trace list, mark the current trace, hide the bottom panel and post status messages. I plan to collect all of that into an abstract base, TChildFrameLink, in its own header, and have TfrmMain derive from it. The existing public methods then become overrides with unchanged signatures, so callers through TfrmMain keep compiling.

I could just add getters for each widget, but that keeps the child tied to Qt widget types and to the frame's layout. The contract should speak in actions instead. ShowSlotName(slot, path) replaces writing lblRefBufferName or lblRefTemplateName. ShowTraceList(lines, current), TraceListRow, SelectTraceListRow and MarkCurrentTrace replace driving lbxRefList. HideBottomPanel, ShowStatusMessage, AddChildWindow and ActivateChild replace touching panLeft, the status bar and MdiArea. The process-wide objects come through small accessors: FrameWindow, FrameState, LanguageTable, DistanceUnit, ModuleHost, Device, BufferSlot and TemplateSlot. These frame-only hooks go in the private section, so nobody can call them on a TfrmMain by name. The trace windows reach them only through the link.

TEventsTableLink has to leave this header because the link's EventsTableLink() returns it. Its natural home is the new header. The trace list lines need a plain value type, TTraceListLine, so the child need not know about TRefListBox or its item data (colour in Qt::UserRole, "^" before the current trace). The controls and ActionList move to private. Tests and tools that read ActionList get a const ActionTable() accessor instead.

Other changes follow from this. Every TfrmChild use of the frame's fields must be rewritten to go through the link, and the child's stored pointer to the frame should probably become a TChildFrameLink reference. The new private overrides that are not defined inline need bodies in the main window's source file. Any other code that reads the now-private labels, MdiArea or ActionList needs a look, and some of it may need the accessor or its own method. ChildActivated stays public and is not part of the link, because it is driven by the MDI area's signal. I should check that nothing outside the frame calls it.

A test should pin down that a trace window can be created and driven against a stub link, not a real TfrmMain. It should record the lines and current index passed to ShowTraceList, the row chosen by SelectTraceListRow, and the HideBottomPanel call when the last window closes. It should also check that the stub's ShowSlotName gets the buffer or template slot with the right path. A second check should confirm that ActionTable() on a real frame exposes the same actions, tags, menus and tool bars that ActionList held before.